The field definitions a data set publishes carry a name and a type but do not say whether a column can be written. The read-only state lives only on the DataField objects. Code that works from the definitions, such as the record view or a customised grid, needs that state too.

In AdoDataSet::bindFields, each column's FieldDef gets its name and type from the recordset. When no fields exist yet, a DataField is created per column, and its read-only flag is computed on the spot as "not writable while the recordset is updatable". That result is never stored, so fieldDefs() only reports name and type. Anyone reading the definitions would have to repeat the recordset check, and the two answers could drift apart.

I'll add a readOnly member to FieldDef that defaults to false. I'll fill it from the same expression when the definitions are built, and have setReadOnly read it from m_fieldDefs. That gives one place where the decision is made. The logic itself stays the same: a non-updatable recordset still marks no column read-only.

Consumers of fieldDefs() probably need a look to decide whether they should honour the new flag. A test should check that fieldDefs() and the matching DataField agree on readOnly for a computed or non-writable column in an updatable recordset.